The web review pages are gaining an ANSI art viewer that draws the program's character grid in the browser. The browser script must use the same cell size, header size, iCE colours flag, width and row limits and refresh rate as the program. If any of these values is copied by hand, the two sides can drift apart without anyone noticing. A test should catch that drift.

The page test file already checks that the main page script declares the program's key bytes and scan codes, such as SHIFT_TAB_SCAN. The asset generator substitutes @...@ markers with values taken from the headers, so the script never holds copies typed by hand. The new art module, served as /review/ansi.js, reads the grid as the program writes it. It needs the raster cell width and height from web/vga_raster.h, the art header size, iCE colours flag and limits from web/ansi_art.h, and the refresh rate from platform/vga.h. The generator is getting markers for these. Without a test, a misspelt declaration would pass silently.

I'll add a test alongside HoldsTheProgramsValues that fetches the asset and asserts it is non-empty. It then checks with Declares that each of CELL_W, CELL_H, HEADER_BYTES, ICE_COLOURS_FLAG, MAX_WIDTH, MAX_ROWS and REFRESH_HZ equals the corresponding C++ constant. The constants come from the three headers, so the test includes them. Each failure reports the declaration that did not match.